A relative default directory for the catalogue, such as "list" in the settings, is taken from whatever directory happens to be current. After the first search makes it current, the next search resolves it again from there and fails or finds the wrong files. A relative default directory should always be taken from the directory the program started in, at every search, in the options chooser and when the catalogue is built. The setting itself should keep the text exactly as the user typed it.

Today SearchRun::ComputeTotals calls platform::SetCurrentDirectory(settings_.DefaultDir) directly. A relative DefaultDir is therefore resolved against the current directory. The search itself changes that directory, so a second run looks for "list/list". The same fault affects the catalogue build in the options dialog, the chooser's starting path and the initial load. Rewriting DefaultDir to an absolute path once would hide the bug, but it would also change what is saved, and the user typed a relative path. Instead I add a StartDirectory to SearchSettings, which TMainForm receives at construction. I resolve DefaultDir against it through platform::ResolvedDirectory wherever a directory is actually used. An absolute DefaultDir should probably pass through unchanged.

The engine test sets DefaultDir to "list", sets the start directory, and makes "/" current. It runs the search twice and expects 8 entries each time. It then checks that the current directory ends up at dir/"list" and that DefaultDir still reads "list".